Every dialogs implementation has to write its own `inputBox`, and each one is the same copy: seed a value with the default, run `inputQuery`, return the value. Backends should get this behaviour for free, so that a new backend only needs `inputQuery`. Backends that want a different `inputBox` should still be able to override it.

Today `inputBox` is pure virtual on the dialogs interface. `QtDialogs` and `StandardErrorDialogs` each define it with an identical body. It copies `defaultValue` into a local and calls `inputQuery`, ignoring the boolean. It then returns the local, which is the entered text on OK and the unchanged default on Cancel. That is exactly the contract the interface comment already states, so the logic belongs on the base class. I'll give `inputBox` a default body in the interface and leave it virtual, not final, so a backend with a native input box can still override it. I'll also extend the comment to say it falls back to the input query.

Then I'll delete the two copies and their override declarations in both headers. Any other implementer of the interface probably has the same duplicate, and it should get a look. A test should pin that OK returns the entered text and Cancel returns `defaultValue` untouched, using a fake that implements only `inputQuery`.